The COM port dialog only lets the operator pick a port number. To use a USB serial adapter on Linux, someone has to edit the [Ports] section of the ini file by hand. The dialog should let the operator choose the device for each port, or go back to the standard device, and save that choice.

Settings already reads the [Ports] entry in portDevice and passes it, trimmed, to Platform::serialDevice. Nothing reads the raw mapping on its own, and nothing writes it. So the dialog cannot show what a port is mapped to or change it. I'm adding three things to the header: a getter that returns the trimmed stored entry, or empty when there is none; a [[nodiscard]] setter, where an empty device leaves an empty entry so the port opens its standard device again; and a static check for whether [Ports] is honoured at all.

For that check I probe Platform::serialDevice with a fake path and see whether it comes back unchanged. That avoids putting a second Windows #ifdef in Settings.

The tests need to cover several cases. The chosen adapter has to become the port's device while other ports stay untouched. A stored device the system doesn't report, such as /dev/pts/7, has to stay listed and selected. A language change must keep the operator's choice. Choosing "standard" has to make the port open /dev/ttyS2 again.